The tidy run now packs each identified image into its own archive on a thread beside the walk, so a file's result (where it went, whether it moved, whether it was a duplicate) often arrives after the walk has moved on to the next file or member. The file record only lets a row be filled in while it is still in hand. A late result needs to land on the right row, or at least in the counts. The summary totals must come out exactly as if the result had been filled in at once, whether or not rows are kept.

Today `file()` and `member()` put a fresh `row_` in hand, and `revisit()` finishes the current row and points `current_` at a kept row, or at a fresh one when rows are not kept. Callers such as `moved()` or writes to `row().action` assume the row is still current. Once packing runs beside the walk, `finish()` may already have taken that row in and counted its status before the outcome is known. I need a handle taken while the row is in hand that still finds the row, and corrects the counts, later.

I plan to keep a serial that goes up each time a row comes into hand: in `file()`, `member()` and `revisit()`. `revisit()` also records its mark. The handle holds the serial, the row's index (the revisit mark, or `rows_.size()`, probably the slot the row takes when finished; I should confirm `finish()` appends there), and the status at that moment. I prefer an index to a pointer because `rows_` can reallocate. I prefer correcting the counts afterwards to holding rows back, since holding them would keep memory from staying flat.

On completion, the row counts as still in hand only if the serial matches and a row is in hand or being revisited. A move is counted right away in every case. The action goes on the row if one can be found, which is nothing when rows aren't kept and the row is already done. For a duplicate still in hand, I only set the status, because `finish()` counts it. For one already counted, I take back one from its old status (the kept row's status, or else the status saved in the handle) and add one to Duplicate. `collectImageFile` should take a handle and complete it at once, so its behaviour stays as before. Tests should cover completing while the row is in hand, completing after the next row, completing with rows not kept, a duplicate found late, and a revisited row.